quorelle-player has no --help and ships without a manual page. Running `quorelle-player --help` should print a short usage text describing the files, cd: images and --play it accepts, and exit at once. It must work even where no display is available, so that the installed package's man page can be built from that text.

Right now main builds the QApplication straight away and hands it argv, so there is no usage text at all. Asking for help either needs a display or just opens the window. The install test will expect a share/man/man1 page for each program, with a .TH title in upper case and every line of the program's --help output inside it. The Debian package should also carry quorelle-player.1 beside the pages for quorelle-play and quorelle-probe. So the player needs --help that exits 0 with non-empty output.

I'll put the usage in a single constant, kUsage, that is also the source for the man page via packaging/HelpToMan.cmake. Before the QApplication exists, I scan argv for an exact "--help", print it and return. Leaving the check to after Qt's own parsing would need an X or Wayland connection on build machines. The test compares whole lines, so the text must not carry trailing spaces or odd characters that the man conversion would change. The HelpToMan step and the install rules still need a look.